The source files don't follow one layout. In the client card dialog and the files around it, the project includes are out of order. "ui/screen_menu.h" or "store/card_values.h" sit at the top of the block instead of in alphabetical place. Short guard returns are split across two lines. The grid bindings are indented under the opening parenthesis. This doesn't match the rest of the codebase and makes diffs noisy whenever someone reformats. Bring these files in line with the project's formatting style without changing behaviour, so later edits produce clean, reviewable diffs.

In the client card dialog, the project include block starts with "ui/screen_menu.h". After it come "clientcard/card_history.h", the core headers, "store/dm_dados.h", "ui/look.h" and "ui/screen.h". Every header other than screen_menu is in alphabetical path order, so it is plainly out of place. The same pattern shows up in the product card, the client and product lists, the order screen and the main window, where "app/frm_configuracao.h", "store/card_values.h" or "catalogue/list_search.h" are stranded. It looks like someone inserted these by hand and never re-sorted.

The code body has the same kind of drift. In showEvent, "if (shown_) return;" is split over two lines. So is the "if (!reply) return;" guard in btnLinhaDigitavelClick. The two grid bindings for dbgFinanceiro and dbgHistVenda align their column lists under the opening parenthesis of bind, which pushes everything far to the right. None of this is a bug. It just doesn't match the layout the formatter produces, so the next person who runs the formatter on this file gets a diff full of unrelated noise.

My approach is to run the project's formatter over these files rather than hand-edit a few spots. Running it by hand across all the files keeps them consistent, and doing it as one pass means later functional changes don't carry formatting churn. The settings it applies here are include sorting within a block, single-line short ifs, and breaking after the open paren when arguments don't fit. The neighbouring files, such as card_history and the test fixture, get the same treatment, including the long ProtocolError messages and the long raw JSON reply strings.

The risk is low, but I want to check a few things. Sorting includes can expose a header that relied on being included after another one. Moving "ui/screen_menu.h" below "ui/screen.h" could matter if screen_menu depends on something earlier. It probably doesn't, since each header should be self-contained, but the build will tell me. Each file's own header and its ui_ header stay first, in their own block, so the paired-header convention holds. The grid column definitions must keep exactly the same field names, captions, alignments, formats and widths. Reflowing brace lists must not reorder entries. In card_history, the kSale table gets packed two entries per line, but the order of entries, including the duplicate "NFE_TOT_NOTA" mapping, has to stay the same.

Nothing else needs to change in logic. The behaviour of showEvent still matters: it runs FormShow once, deferred through QTimer::singleShot so the card paints first. btnLinhaDigitavelClick must still bail out when boleto_linha returns no reply, and otherwise show pnlLinha and fill memoLinha. I'll skim the other touched files for any macro or comment that the formatter might have shifted onto the wrong line.

For testing, no new test is needed, because there's no behavioural change. The existing client card tests should pass untouched. Those tests show a card for client 42, wait for the two requests, and check the grids and linha digitável. The test file is reformatted too, and its JSON strings must stay byte-identical. A clean build across all targets confirms the include reorder didn't break anything. Re-running the formatter afterwards should produce no further changes.